When the binder named in the settings opens at start-up, the window title does not show its name. Mouse clicks can also reach tabs while that binder is still loading. The title should name the binder right after start-up and after every file command. Clicks should be held off, with a wait cursor showing, while the binder loads.

In FormShow, the code calls FProgram->OpenBinder with the AutoOpenBinder setting while the splash progress runs. Nothing updates the caption afterwards, so the title stays without the binder's name until some later file command sets it. The load is also unguarded, so a click can land on a half-loaded tab. I'll wrap the OpenBinder call in a scoped TMouseEventsBlock, which probably also sets the wait cursor, matching how OpenBinderFile will guard Binder_Open. After the block I'll call SetCaptionForBinder unconditionally, so the caption is right even when FProgram is null or the open fails and an unnamed binder stays.

Related work goes alongside this. aFileSaveExecute also needs SetCaptionForBinder. File > New becomes a visible command that shares a helper with Close, and that helper opens an empty binder under the same block. The example binder path has to be cleared after an open so that Close or New never brings the example back. A test should check that the title names the binder after start-up with AutoOpenBinder set, and after Save As and Save, and that it no longer names it after New. It should also check that the mouse block depth is above zero and a wait cursor shows during an Open, and that the depth is back to 0 afterwards.